The chargeability of a record is scaled by Vp, and today Vp is simply the record's signed mean dU. A single spike in a current half-period pulls that mean, and the spike cleaning that is switched on for the pauses does nothing for it. Nothing of Vp's own uncertainty reaches M's error or interval either, so the error understates what the data support. A record whose half-period is shorter than the averaging window still gets an M from a Vp that is not the on-time's. Vp should resist spikes and carry its own error, and such records should get no answer, with a reason.

RecordChargeability now picks the gates and hands v.SignedMeanDU straight to ComputeChargeability as vp. That mean is taken over all averaging windows, so one bad current half-period pulls it directly. The windows themselves stay in the table as v.DU (from index 1, WindowCount of them). That holds when the record is processed in one run, which I take to mean 4 × PeriodCount ≤ 16384 and a DU longer than WindowCount. So I can compute Vp from those per-window values instead of the single mean.

For the robust estimate I take the median of the windows and the median absolute deviation. I drop windows further than four times that deviation from the median, which is about 2.7 standard deviations for Gaussian noise, and average the rest. A noise-free record has a zero deviation and would throw everything away, so the limit has a floor of 1e-9 times |median|, and then every window counts. At least half the windows lie within the median deviation, so some window is always kept. With a single window kept the error is 0. An empty list gives NaN for both mean and error. I chose this over a trimmed mean or an iterated sigma clip because a spike moves exactly the two windows that share the half-period. Rejecting on the median costs nothing when there is no spike.

The error needs care. Neighbouring windows share two of their four half-periods, so independent half-period noise correlates them by 1/2. The variance of the mean of k such windows is then σ²(2k − 1)/k², not σ²/k. Their sample spread also runs low for the same reason, so I divide it by (1 − 1/k) before scaling. This error goes into ComputeChargeability as a new trailing vp_error argument, so M's error can include Vp's share. That function's signature and its no-answer path change with this: it gets an exported NoChargeability that records a reason.

When cleaning.remove_spikes is on, the pauses are already despiked, and Vp should get the same treatment to stay consistent. I rebuild the averaging windows, the last WindowLen samples of each half-period, as a Pauses structure over every other half-period: first the current's, then the pauses'. Then I run RemoveSpikes on each. Each replaced sample shifts its half-period's mean by its change over w. The window dU for window s combines half-periods 2s−1 through 2s+2, so I apply half the sum of the first two's shift difference (2s−1 minus 2s) and the last two's (2s+2 minus 2s+1), flipping the sign for even s to match the windows' alternating polarity. If the curve holds fewer than 4 × PeriodCount × HalfPeriod samples, I leave the windows as they are rather than read past the end.

Edge cases in RecordChargeability: if HalfPeriod < WindowLen the window reaches across the switches, so I return NoChargeability with a reason instead of computing. If WindowCount is zero, the windows are not kept, or SignedMeanDU is not finite, I fall back to SignedMeanDU with a zero error, so those records behave as before apart from the new argument.

Tests should pin several things. A spike in one current half-period should leave the robust Vp near the truth while the plain mean moves. Noise-free windows should all be kept and give zero error. Over many noisy records, the stated Vp error should match the scatter of the mean despite the correlated windows. A half-period shorter than the window should yield the stated no-answer reason. Spike removal on the windows should restore Vp to the spike-free value.